The command control and the progress bar each carry their own copy of the same gradient loop. Each copy steps the colour channels in single precision and draws one-pixel lines across or down the surface. The two copies differ only in direction, and they can drift apart. The gradient drawing should live in one shared place, and both controls should keep drawing exactly what they draw today.

In LumenCommand::PaintGradient, after the optional swap of from and to, the code reads surfaceSize and keeps r, g and b as floats. For orientation 1 it draws columns from x = 0 to nearest(width). For orientation 0 it draws rows from y = 0 to nearest(height). Each step adds a per-channel delta divided by the length, and each channel is rounded and clamped to 0–255. LumenProgressBar::DrawGradient has the same loop. Its rows run from nearest(height) down to 0, and it converts its BGR colours through a local channelsOf helper. I'll move the loop onto Surface as one gradient method that takes a Run. Columns and RowsDown cover the command. RowsUp covers the bar, whose start colour sits at the bottom.

I'm keeping the float accumulation and the inclusive upper bound rather than interpolating each line afresh. Recomputing per line would round differently and could shift colours by a step. For RowsUp, the row index becomes last − k while the colour still advances from `from`, which matches the old downward loop. The progress bar's channelsOf and loopColour helpers go away, and ui::bgrColor takes over the conversion. A test should pin the colours of the first and last lines for each run. It should also cover a zero-size area, where the division by length yields infinities or NaN. That zero-size case behaves as before, so the move changes nothing there.